In the inline-scripts test table, the "external module only" case is wrapped over two lines, unlike its neighbours, which each sit on one line. The table should read uniformly so each case can be scanned and compared at a glance. This is a layout tidy-up only; the test's behaviour must not change.

The test FindsTheTextOfScriptsWithoutSrc walks an array of ScriptsCase entries, each a name, an HTML input and the expected inline script texts. Most entries fit on one line. The "external module only" entry, whose input is a raw string holding a module script tag with crossorigin and a src pointing at a hashed asset path, is split so the name sits alone and the input and empty expectation follow on the next line. That is probably a formatter wrapping at a narrower column limit than the project now uses, and it makes this row look different from the rest.

I am joining it back onto one line and leaving the name, the raw-string input and the empty expected list exactly as they are. No assertion changes, so the test should pass exactly as before. If a formatter config governs this file, it probably needs a look so it does not wrap the row again.